The in-memory test settings store cannot stand in for the SQLite store where it matters now. A failing read cannot be told apart from "nothing stored", and a batch of writes plus removals cannot be applied as one all-or-none step. Account tests need both to check that failed commits leave state untouched.

The settings interface is gaining a read that reports failure as kStoreFailure instead of absent. It is also gaining an update that writes values and then removes keys as one transaction. The base defaults for both are weak. readValue simply forwards valueForKey, so the memory store under setFailReads would answer "absent" and never "cannot tell". The default update writes and removes one key at a time and stops at the first failure, so a failure partway leaves a half-applied state that the SQLite store never produces.

I'll override both in MemorySettingsStore. readValue returns kStoreFailure while reads are set to fail, and otherwise returns the stored value or absent. update checks the failure switches once, then applies every value and removal, or none. It counts as a single write, so failNextWrite refuses the whole batch rather than its first key. setValues should probably route through update, so batches behave the same way. I'll also update the setFailReads comment. Tests should pin three things. A refused update leaves every key as it was. readValue reports an error rather than absent under failing reads. One update consumes exactly one failNextWrite.